While a firmware image is being opened, the searches let UI events through. As a result, the user can start a second open or close the main window partway through, and the image is pulled out from under the running open. Until the open finishes, both of these should be refused, and afterwards the window should behave normally again.

OpenFirmwareFile resets the firmware state, disables PageControl and shows pbStatusProgress. The searches then run and let events through. Nothing stops a re-entrant call from File > Open, or a closeEvent that tears down the window while the open is still using the image. Disabling the pages alone does not cover the menus or closing the window. I will add a private bool member for "an open is running". OpenFirmwareFile returns false at once when the flag is set. Otherwise it sets the flag and disables the menu bar. It clears the flag and re-enables the menu bar where it already restores PageControl and hides the progress bar, which is before the status is checked, so error exits also restore them. closeEvent ignores the close while the flag is set, before the existing connected/busy check.

The header comment on OpenFirmwareFile should mention that it also returns false while another open is running. The existing progress test has a hook that runs mid-open. It should check that the menu bar is disabled, that close() returns false, that a nested OpenFirmwareFile returns false, and that afterwards the window is still visible, the menus are enabled again and the outer open succeeds.